The clock-out reason picker in the timecard insert screen goes through its own local helper. It should open the same shared reason-selection dialog used elsewhere, so users get consistent behaviour and the screen stops depending on the insert-window link layer for it.

Right now ESDetInsert::chooseReason picks the reason-type filter from AllReasonsRight: reasontype::All if the user has the right, otherwise reasontype::RestrictedClockOutList. It then calls insertlinks::chooseOutReason with m_services, that filter and a std::string title of "Select a Out Reason". If the returned id differs from m_reaId, it sets m_changed and calls setReaID. I want to call the common ChooseReason entry point directly. It takes QString arguments, so I convert reaTypes with fromStdString and make the description a QString. For the other arguments I pass empty QStrings and false. I keep the title text exactly as it is so nothing visible changes.

The rights check and the compare-and-mark-changed logic stay as they are. I should check whether anything else still uses the InsertWindowLinks include. I also need to confirm that the false and empty-string defaults match what chooseOutReason used to pass, and how a cancelled dialog is reported. A test should pin down that the right filter goes to the dialog for users with and without the right, and that choosing the current id leaves m_changed untouched.